While a long job runs on the GUI thread (an analysis, a workbook save, a group run), the windows freeze for the first second or so. Anything the user clicks or types in that time is kept and runs after the job ends. This can flip a checkbox or start another job the user never meant to start. Saving a large workbook also stalls with no visible progress during its final step, when the file is compressed.

What is wanted:
- From the first moment of any such job, user input is dropped, while a message box that opens mid-job still takes its answer.
- The windows keep repainting throughout.
- Work that shows its own progress does not get the generic dialog on top of it.
- The workbook's closing step appears as a named step.

Today `Report` does nothing at all until the work has run for `kShowAfterMs`. Only then does it create the modal `TProgressDialog`, and from then on it calls `LetWindowsPaint`, which sets `letting` and runs `processEvents`. Input is dropped only because the dialog is modal. The destructor paints one last time only if a dialog exists. So for work shorter than a second, nothing paints. Every click made meanwhile sits in the queue and is delivered after the work, which is exactly the bug a short `Calculate` shows. There is also a second gap. `workbook_close` compresses every sheet in one call that cannot report, so even with the dialog up the windows go dead for its whole length.

The root issue is that modality is the only filter, and it exists only once the dialog is up. Showing the dialog immediately would fix the input, but the flash on sub-second work is what the delay exists to avoid. Disabling the windows would probably grey them out visibly. I'd rather install an application-wide event filter for the lifetime of the work and embed it in `TWork` so it comes and goes with the outermost progress. `TWork` still owns the dialog.

The filter drops input events and spontaneous `Close` events, the window manager's close button. It drops them only while the active modal widget is none, our dialog, or whatever was already modal when the work began. A message box opened mid-work is a different modal, so its events pass, and Qt's own modality keeps the other windows out. The filter needs to see the dialog pointer as it changes. Holding a reference to `TWork::Dialog` works because `Dialog` is declared before the filter member and so is constructed first.

With input handled separately, painting can be decoupled from the dialog. `Report` now paints every `kPaintEveryMs` even before a dialog shows. The dialog appears once `kShowAfterMs` passes since the work last showed progress of its own, or immediately when a watcher is attached, as before.

The group run displays its own file count, so it needs a public `LetWindowsPaint` that paints and resets that clock, holding the dialog off. The internal routine becomes `PaintWindows` and records `LastPaint` itself. Because a message box or nested progress can re-enter it, `letting` is saved and restored with `std::exchange` rather than cleared. The destructor now always paints when no exception is unwinding. That flushes the input still queued at the end into the filter, which is still installed at that point, before `delete work` removes it.

For the one uninterruptible call, I'll add `RunOnWorker`. It starts the task with `std::async`, loops on `wait_for` at the paint interval calling `Report(false)`, then `get()` rethrows whatever the task threw. `Commit` takes the progress, names a step "Compressing and closing the workbook", and moves `workbook_close` and the file commit into the task. Inside the task, `Book` is exchanged to null and the C locale is set on the worker, since that thread prints the last rows' numbers. The caveat is that the task must touch nothing the GUI uses. That holds here because only the worker touches the workbook during the call.

Tests should pin a few things:
- A click posted during a short `Calculate` does not land afterwards, and no modal remains.
- The workbook save steps now end with the compressing caption, while the sheet count in the written file stays one less than the steps.

A benchmark counter for the longest gap between event-loop ticks during reanalysis and save would show whether the windows really stay responsive.